The same wall test is copied into the game, the level checker, the invariant checker, the greedy player and a board view, and the on-board check is copied several times too. I want one shared rule for whether a wall separates two squares, so the copies cannot drift apart.

Right now tQuorvGame::mAtomsCanBond loops over fLevelParams->mWalls() itself and returns false when a wall matches both points. The same loop is written out separately as tGreedyPlayer::mCanBond, as BoardView::Separated, as mNoWallBetween in the level checker, and inline in the bond invariant check. The level already owns the walls, so the natural home for the question is a const mWallBetween on tQuorvLevel. mAtomsCanBond then just negates it, and I mark mAtomsCanBond const so const callers like the greedy player and the board view can use it. Those callers drop their private copies. The board-bounds copies give way to mSquareOnBoard, which the level file now gets from tBoardSize.h instead of tQuorvGame.h.

There is one edge case. The old Separated tolerated a null mWalls(), while mAtomsCanBond asserts fLevelParams. So the board view guards on game.mWalls() before calling it, and I should check that this guard really matches a missing level. A test should confirm that a wall blocks bonding in both directions, that squares without a wall still bond, and that bond results before and after the change match on a few levels.